The staff group's buttons in the right-hand menu column are too tall and spaced too far apart. The lower ones reach into the rows of the group buttons, so a click meant for another group can land on a staff button instead. Every button also looks and behaves the same, even when no screen exists behind it. The buttons should fit above the group buttons. Only those that open a screen should light up and take a click; the others should show as inactive.

Right now `knopf(k)` places each staff button at y = 97 + 35·k with a height of 34. With five entries the last one starts at 237 and runs well past `MENUE_GRUPPE_Y` (240), where the group buttons sit. I'm tightening the pitch to 28 and the height to 26, which puts the fifth button's bottom at 235. That is inside the column rows ending at `MENUE_SPALTE_UNTEN` (239) and starts above the top of the group buttons. The width, x and other template arguments stay as they are. I'm shrinking the buttons rather than moving them, because the top of the column is fixed and all five still have to fit.

The other half is state. `oeffner[k]` already tells which buttons have a screen to open. So when the list goes onto the screen in `Personal_Screen_Icons_Setzen`, I set `ICON_GLUEHT` and clear `ICON_GESPERRT` for those that have one, and do the reverse for those that don't. I clear the opposite bit explicitly so a stale flag from an earlier visit can't survive. Doing this when the buttons are added, not in the constexpr template, keeps it tied to the current openers. The test should check that only the staff button is unlocked and glowing, and that a click on any other button returns 0. It should also check that every button ends at or above `MENUE_GRUPPE_Y`.